The serial setup dialog trusts whatever baud-rate and COM-port indices it finds in the settings store or gets back from the dialog. A hand-edited store can hold indices that match no list entry. Out-of-range stored values should be offered as the defaults, and an out-of-range answer should store nothing and leave the port alone.

Today SerialSetup reads BaudRate and CommPort from CommunicationSetup and hands them straight to AskSerialSetup as the preset. If someone edits the store by hand to, say, BaudRate 12 or CommPort -1, the dialog is asked to preselect entries that do not exist. On Ok, the code goes on to store the answer and reopen the port without looking at it. The baud list has indices 0 to 7 and the port list 0 to 3, so I bound-check against those. A bad stored index falls back to kDefaultBaudRate or kDefaultCommPort, one field at a time. A bad answer is treated like a cancel, so nothing is written.

I check at this boundary rather than clamping in the settings store. GetInt is generic and does not know which list a key indexes. A test should set BaudRate 12 and CommPort -1, then accept {-1, 3}. It should assert the preset arrives as baud 0 and port 1, which are probably the defaults, and that CommPort is still -1 afterwards.